The test and benchmark sources do not follow one consistent layout. Some lines run well past the project's column limit, include blocks are not in sorted order, and table-style initialisers and trailing comments are laid out by hand, each in its own way. Running the code formatter over these files today produces a large unrelated diff, which buries real changes in review. The test files should be brought into the formatter's output once, so that later edits show only what they change. Every test must keep exactly its current meaning and bytes.

These test files are laid out by hand. Several EXPECT_EQ lines that stream a "byte 0x" message through std::hex run past the column limit. The CopyToPersonalFile calls and the benchmark registrations with their trailing ->Unit(...) do the same. The case tables in the letter-case and compare-no-case tests put one entry per line. The PersonalCopy test includes ScratchFolder.h after the input headers. The BenchFiles struct pads its trailing comments to a wide column. None of this is wrong for the compiler, but the formatter rewrites all of it, so any later edit to these files would pick up the noise.

I want the formatter's own output, not a hand-tuned compromise. The other choice the code points to is fencing the tables off from the formatter so the one-entry-per-line layout stays. That would leave a second style to keep up by hand, and the packed tables still read well enough as rows of a few entries each. So I let the formatter pack the braced initialisers into columns. The pairs table in FollowsWindows1252, the unchanged byte list, and the CompareNoCase cases all become aligned rows. Each entry stays intact and in order, and the last entries with their trailing comment stay on their own lines.

The delicate spots are the adjacent string literals. Strings like "\xA0" "5", "\xC5\xA0" "ABC.txt", "\xA0" "EDDF\xA0,x" and "b\x1A" "c\r\n" are split on purpose. A hex escape keeps eating hex digits, so "\xA05" or "\xA0ABC" or "\x1Ac" would be one escape with a different value, not a byte followed by text. The formatter puts each piece on its own line. I need to confirm it keeps them as separate tokens and never joins them into one literal. Concatenation then still yields the same bytes. The same care applies to the "s"-suffixed literals with embedded NULs, which must keep their suffix so the NULs are not cut off.

Include order changes in the PersonalCopy test. ScratchFolder.h now sorts ahead of app/Text.h and input/TextFile.h, because uppercase sorts before lowercase. The module's own header stays first. These headers should not depend on one another's order, but I'll build to be sure. The benchmark's wrapped RegisterBenchmark chains and the split faults_per_read expression are the same calls and arithmetic, just broken at a different point.

Nothing outside layout should move. No test names, expected values, case names or message text change, and no test is added or removed. Other test files in the project probably have the same drift. If a format check is meant to cover the whole test tree, I should run the formatter over all of them in the same pass rather than leave some half done. That still needs a look beyond these files.

For verification the bar is simple. The whole suite must build and give the same results as before, with the same number of tests and cases run. The most useful thing to watch is the adjacent-literal cases: the no-break-space row in ReadsLikeAtoi, the UTF-8 path in AsciiLoweringLeavesUtf8BytesWhole, the 0x1A copy case and the airport-code blank case must still pass. A wrong join would change their bytes and show up there first. Running the formatter a second time should then produce no further changes.